After a backup, nothing confirms that the ZIP archive on disk really holds what was written into it: the right entries, readable with the password used, of the right size and CRC. A client that forgets files on the strength of a backup needs that check first. The component should offer it, report progress unless events are suppressed, and name the failing entry and the reason.

Today CZIP::DoZip hands sZIPFilePath to modZIP::RunZIPEngine and passes itself as the event source unless bSuppressEvents is set. Its only result is a code, and the only event is FileAdded through RaiseFileAdded. Nothing reads the archive back. The engine has a ZpVerify entry point for that, so I add a CZIP::VerifyZIP that mirrors DoZip: it calls modZIP::RunZIPVerify with the same path and the same event-source rule, and collects the problem into a local. It copies that out only when the caller passes a pointer, so the pointer is optional. A private RaiseVerifyProgress, reached by the progress callback as a friend, forwards to pListener->VerifyProgress. I make that listener method non-pure with an empty body so that existing listeners still compile.

Edge cases: when the engine is missing or lacks ZpVerify, RunZIPVerify returns ZP_ERR_PARAMETER and never 0. Suppressed events must raise no progress. Tests should pin down return 0 on a good archive, and 7 with the entry named on a damaged one. They should also cover the non-zero result with the archive path as the entry when no engine is reachable, and a null pProblem being accepted.